When the clerk presses 停止 while a trade's ship call is still waiting on the platform, the wait runs to the full network timeout and the window takes no clicks. Stop should end that wait quickly. Such a trade should be reported as possibly shipped, not as a network error, and the ticked trades not yet reached should stay as they are rather than be marked failed.

Today ApiShipper::ship builds a TApi, turns off failure reporting, and calls Execute. That call blocks until the platform answers or the timeout passes, so a stop the clerk requests has no effect until then. In ShipRun::run the loop checks whether a failure stopped the run before it checks stopRequested. If both are set, the remaining trades get written as failed with notSentText, even though the clerk chose to stop. I will hand the run's stop flag to the api with setStop, so the HttpClient gives up once the flag turns true and reports Aborted. An aborted call may already have reached the platform, so I route it to mayHaveShipped with the tid instead of treating it like any other failure. A plain failure would invite a resend, and that could ship the trade twice.

In the loop I move the stopRequested check ahead of the stoppedBecause branch. A clerk's stop then breaks out and leaves later trades ticked and untouched. The window must set m_api.stop to &m_run.stopRequested. TApi should stay silent on Aborted. A test should check that a stopped request comes back Aborted, was still sent once, and is not resent.